Column widths in the list views look wrong. In the package form's goods list, the extra width always goes to the last column, so the Description column stays narrow while a numeric column stretches. The listing window opens at a fixed size that can cut off columns when a larger font or scaling is in use. The wider column should be the one that grows, and the listing should open wide enough to show every column.

Today applyColumnWidths scales each model column's Width by the font's average character width divided by 5.0, never going below 1.0. The view's header keeps its default behaviour, so the last section stretches to fill any spare space. In TformPaquete that means "Codigo HS" or a later numeric column takes the slack, not "Descripción". TformListado calls resize(851, 405), which knows nothing about the scaled widths. I want a way for a caller to name which column stretches. Setting it turns off setStretchLastSection and gives that section QHeaderView::Stretch. I also want a query for the total width the columns need, so the listing can resize to at least that.

The scaling moves into one small helper so that both the query and applyColumnWidths use the same factor. I'm changing the divisor to 6.0 because the widths are meant for an 8-point font. The total adds twice frameWidth plus a small margin. TformListado takes the larger of 851 and that total plus 24. The stretch column defaults to -1, so views that never set it behave as they do now. I still need to check whether columns are added after the stretch column is set; applyColumnWidths presumably runs again when the model changes. A test should check that column 0 stretches in the goods list and that the listing is at least anchoDeColumnas wide.